The robot tests build and clean up their own scratch folders by hand. The file robot unit tests and the CLI robot tests each repeat the same steps in SetUp and TearDown. They compose a folder name under the gtest temp dir from a prefix, the process id and the test name, wipe it, create it, and remove it afterward. They also repeat the helpers for writing and reading raw bytes. This copying is noisy, easy to let drift, and forces unistd.h and fstream into the test files. I want one shared per-test scratch folder for tests to use, with identical behaviour and clearly shorter fixtures.

Today FileRobotTest keeps a plain fs::path folder_. SetUp names it from ::testing::TempDir(), the "robot_" prefix, getpid() and the current test's name, then calls remove_all and create_directories, and TearDown calls remove_all again. Path joins a name onto the folder. Write opens an ofstream in binary mode and streams the bytes. A static Read slurps a file through an ifstream and a stringstream. RobotCliTest does the same with a "robot_cli_" prefix and takes ReadFile from its own CLI support namespace. Nothing here is specific to the robot, so the duplication exists only because nobody has factored it out.

I'm moving this into a small RAII helper in the test support directory, a TestFolder constructed with a prefix. It creates the folder on construction and removes it on destruction. It offers Path, Write and path(), and a free ReadFile sits next to it. Making it a member with a default initializer, rather than a base fixture class, keeps each fixture's own SetUp intact. FileRobotTest still sets the robot clock there. It also lets the CLI fixture drop SetUp and TearDown entirely. One ordering detail matters. The member's constructor runs before SetUp, and the test name must already be available then. That probably holds because gtest constructs the fixture inside the running test, but I should confirm the helper reads current_test_info() in its constructor safely. The prefixes stay "robot" and "robot_cli"; I still need to check whether the helper adds the underscore itself.

The fixtures keep their Path, Write and Read wrappers as thin forwards, so test bodies stay unchanged. The one exception is RefusalsTouchNoFile, which iterates the folder and now needs folder_.path(). The includes for unistd.h and fstream go, and the CLI file drops its filesystem include and fs alias. The existing tests stay the check: each must still see a fresh, empty folder. The directory listing in RefusalsTouchNoFile should still find only "src.txt".